The duplicate view offers only "Duplikate aufräumen…", which acts on every duplicate group at once. Users cannot pick a few particular copies to trash or delete and leave the rest untouched. They need a way to mark individual rows in the duplicate view with the keyboard, then run the same cleanup dialog on just those rows. The same safeguards must apply: at least one copy of each group always stays.

Today mnuAufraeumenClick calls CleanUpDuplicates(), which plans over all of lastScan_.Groups and passes no row filter to TCleanupDialog or PlanCleanup. I want a second popup entry, mnuMarkierte ("Markierte Dateien …"). It reuses that path. CleanUpDuplicates gets a markedOnly flag, and when it is set, a snapshot of results_->Marks() goes to both the dialog and the re-plan after the dialog closes. I prefer this over a separate cleanup routine because the no-copies check, the dialog and the re-plan after it stay shared. Marking itself goes in StringGrid1KeyDown. The space bar toggles the highlighted row, but only in the duplicate view, only when the table is not busy, and only for a non-blank row within FileCount().

Edge cases follow from this. With no mark at all, the entry shows NothingMarkedText instead of an empty dialog. If every copy of a group is marked, the planner has to keep one, and the unmarked rows are the candidates for the kept copy. ClearHighlight also has to clear the marks, because after any rewrite of the table a mark would sit on a different file. The header needs the new member and slot. A test should check that the menu has five items, that the empty-marks message appears, that toggling twice unmarks a row, that marked rows are drawn bold with a different background, that only the marked files go away, and that a sort clears the marks.